A busy UDP session pays two system calls per incoming datagram: one to read it and one more to learn that the queue is empty. Each update also drains the socket one datagram at a time through receiveFrom. Under load this per-datagram cost dominates. The wanted outcome is for an update to pull many waiting datagrams from the socket at once, with the same rules as today. Empty or oversized datagrams are dropped silently, the per-update cap stays, and real socket errors still close a client.

Today velUdpUpdateRecv loops up to kMaxDatagramsPerUpdate times, calling receiveFrom into a single datagramSize buffer. It returns on wouldBlock, skips tooLong, and treats any other status as fatal. The system transport's receiveFrom is one recvfrom per datagram, and the empty queue costs another call. I want a batched receive on the transport interface. It should have a default that loops over receiveFrom, so test transports and other platforms keep working. The Linux transport overrides it with recvmmsg. The session then needs a buffer sized for several datagrams, and a slot count derived from a byte budget and capped so the stack array of results stays bounded.

For the recvmmsg override I cap count at an internal batch of 64. Each message gets its own sockaddr_in and iovec at buffer + i * capacity. MSG_TRUNC is passed so msg_len reports the real length, as receiveFrom already relies on. Oversized datagrams are marked tooLong when msg_len exceeds capacity or msg_flags carries MSG_TRUNC. EINTR maps to wouldBlock, and other errno values go through statusFromErrno. When fewer than requested come back, I report wouldBlock without asking again. If an error occurs after some datagrams were taken, recvmmsg returns the partial count, and the error should surface on the next call.

The caller must treat got < want with end ok or wouldBlock as a clean stop. Any other status is a failure that closes a client. The dropping test transports also need overrides so loss still applies per datagram. Tests should pin down batch delivery order and sources, tooLong marking, the per-update cap spanning batches, and error-versus-empty handling.